When a file could not be opened for writing, the window caption gives no hint of this. The user may edit the file and only find out when saving fails. The caption should say " (read only)" for such a buffer, after the name and before the " * " modified marker.

Right now disp_buffer_caption builds the caption from one of three things: the name, "no-name<b%d>" when there is no name, or just the file part when the state is 'I'. It then adds " *" if the buffer is modified. disp_window_caption passes it the buffer's name, handle, chrome state and modified flag. The buffer already records file_read_only, but nothing carries that into the caption. I'll give the function a trailing bool read_only with a default of false. That way the other callers and the existing tests keep compiling and behave as they do today. Only disp_window_caption passes b->file_read_only != 0. The header comment needs to describe the new suffix.

The order matters: " (read only)" goes straight after the chosen name text and before " *". It should also apply to the minimised form, so the suffix is added after every naming branch. Tests should pin down three cases: the full name with the suffix, the suffix followed by " *" when the buffer is modified, and the bare file name for 'I' still getting the suffix.